When a schematic renames a net and the netlist is loaded again, the routed copper stays on the old net, which no pin joins any more, and nothing tells the user. A successful forward annotation also shows no summary of the parts and nets it added or deleted. Each run overwrites the log of the run before. I want three things. A single box should say what changed. It should name any net that lost its pins but still holds tracks, vias or planes, and say how to move that copper. Older logs should be kept under numbered names.

Today a forward annotation that goes well ends quietly. The GUI tests in the other file still expect an empty message list after a good load. Nets are never deleted by the annotation. A net whose name the schematic changed therefore stays in the design with every track, via and plane it had, while its pins move to a new net of the new name. The board then looks routed but is not. The log name is fixed so that it can be found, which means each run replaces the previous one's log. Whatever the first annotation reported is lost after the second.

I cannot tell a rename from a deletion followed by an unrelated addition, so I don't want the loader to move copper on its own. A wrong guess would silently reroute a board. Renaming nets automatically has the same problem. Instead I keep the copper where it is and report it precisely. The report counts the track segments, vias and planes on each stranded net. It then points at the tools that already exist: Netlist/Update from NetPins moves tracks and vias to the nets of the pins they touch. Alternatively the user can undo the load, rename the net in Netlist/NetList Table and load again. That command leaves planes alone, so the hint mentions Planes/Properties only when a plane is among the copper.

The box has to separate cases cleanly. A net that lost its pins and holds copper goes in its own section with a warning icon. A net that only lost its pins, like TRIG in the test, goes under "Nets left without pins". A net that never had pins, such as a hand-drawn DRAWN net, must not appear at all, and neither should VCC, which keeps its pins. The added and deleted parts and nets get one line each, capped at ten names with "... and N more". The log keeps every name, including lines like "Add    Component: C25, 100n, SM1206" and a one-line "Changed:" tally. When misfits exist, the box should still say "except for what does not fit" and list them beside the summary.

For the copper count, a segment is a drawn point that follows another track point, and a via is a pad point. A net with only lone track points still counts as copper, described as track points, so it is not mistaken for an empty net. Planes are counted by matching their net index.

Beyond the loader, the GUI tests that assumed silence after a good load must now expect exactly one information box beginning "The netlist was loaded.". The log writer must move an existing log to the first free numbered name, NAME.1.TXT and upward, before writing. The rename test also needs its netlist and component list under rename/ in the test data, which I still need to put in place.

The tests should pin down several things. A renamed routed net keeps exactly its points and is named with "2 track segments, 1 via, 1 plane" and the three hints in a warning box. TRIG is listed as left without pins, and DRAWN and VCC never appear. The summary truncates after C10 and never names C11. Three runs leave the newest log under the plain name and the older two under .1 and .2, each starting with its own header and naming its own net, with no .3.